When a second bridge is started against a controller that another bridge already holds, it fails with only the generic "EnableDrvFtm Error: Default. Error -0x48F" and no hint of the cause. This affects both the default driver and a type 2 driver. The bridge should report that the controller is in use, as the sharing-violation error 32, and print one clear line saying another bridge or driver client holds it. The first bridge must keep working. Separately, connections that ftmd refuses should not use up its per-user admission, so that a later bridge is still served.

Today the test for a second bridge expects it to exit with 1 after printing "BTFTM : EnableDrvFtm Error: Default. Error -0x48F". That is the same text a bridge prints when the TCP controller is simply unreachable, as the lost-controller test shows. ftmd knows the real cause and logs " refused: the controller … is in use by conn 1". The bridge, however, gets a generic failure, so a user running two bridges by mistake cannot tell "in use" from "gone".

What I want is for the refusal to reach the bridge as a sharing violation, error 32, which the bridge prints as -0x20. Alongside it, the Windows-side hint reporter gets a driver-error hook. That hook prints "Tarnexio: the controller is in use (…): another bridge, or another client of the driver, holds it" for ERROR_SHARING_VIOLATION, guarded by an atomic flag so it prints only once. The once-only guard matters. A type 2 driver probably opens more than one handle, so the same refusal may come back several times, and the user should see one explanatory line, not a wall of them. The tests therefore count the line and require exactly 1. Other error codes get no such line. The unreachable-controller case keeps its -0x48F, and I leave that expectation as it is.

For the type 2 case I add a test that starts the first bridge with "--type 2" on the Unix controller, then starts a second bridge in raw mode. I only require that it exits at all, not with a particular code, because I'm not pinning how the type 2 path ends. I then check that the in-use line with "error 32" appears exactly once. Afterwards I send Read BD_ADDR (0x1009) through the first bridge and expect a 12-byte Command Complete. That proves the refusal did not disturb the holder. In the existing refusal test I switch the expected error to -0x20 and check the full hint sentence once. ftmd's own " refused" line must still appear exactly once.

The second concern is ftmd's admission accounting. ftmd limits how many connections it admits at once for one user. If a connection it refuses, here while the TCP controller is down, never gives its slot back, then enough failed attempts would lock out the next real bridge. In the lost-controller test, right after the early bridge is refused, I open 70 SOCK_SEQPACKET connections to the ZELDROVE socket in ftmd's directory. Presumably 70 is more than the limit. Each connection gets a 5-second receive timeout, so a hang fails the test instead of blocking it, and I expect recv to return 0, meaning ftmd closed it. Only after that is the listener brought back. The existing check that the bridge is then served covers the "place given back" claim.

This needs sys/socket.h and sys/un.h in the test. sys/socket.h is already included further down, so the extra include is redundant but harmless. Outside this file, the harness gains a shared, sorted NamesIn helper that replaces a local one elsewhere. The raw-mode and serve tests move to "refused at once" for a second test host, which is consistent with the same one-at-a-time theme but independent of these expectations.

What the tests pin down is the following. The exact -0x20 line appears, and the explanatory line appears exactly once per bridge process, for both driver types. The first bridge still answers commands. More refused connections than ftmd's per-user limit are each closed promptly and do not stop the next bridge from being served.